The command-line tool has no way to report its version and no way to ask for more detailed output. Users want a version option that works whatever else is on the command line, and a verbose switch. That way they can check what they are running and debug problems.

ParseArguments walks the arguments and matches option names such as --help and --json. Each valueless option goes through noValue() and returns false if a value was attached. After the loop it checks positional arguments. When none are given, it returns true only if help was requested, and presumably fails otherwise. No branch exists for a version or verbosity request, so those names probably hit the unknown-option path today. I'll add --version and --verbose as two more flag branches that reuse noValue(). That keeps "--version=x" rejected the same way "--help=x" is. CliOptions needs new version and verbose bools, and the caller must act on them. Those other files still need a look.

The subtle part is precedence. A version request should succeed even when no positional is given, or when extra ones are. So I'll return true right after the loop, before the positional checks, rather than folding it into the help-only branch. I'm not adding a special mutual-exclusion rule with --help here. Tests should cover bare --version succeeding, --version with stray positionals succeeding, --version=1 failing, and --verbose setting only verbose.